When one DrwAck datagram is lost, the sender never hears about the packets it covered. Those delivered packets sit unacknowledged until they time out and get resent, and meanwhile they hold the window shut. A single lost acknowledgement should cost the sender no resends.

Right now the flush path calls DrwAckList_take. That copies the held sequence numbers into the buffer and empties the list, so each number is acknowledged exactly once. Acknowledgements do not accumulate, so if that one DrwAck is lost, nothing later tells the sender about those seqs. I will keep the previous batch in the list struct (repeats and repeatCount) and append it to the next batch wherever it still fits within DRWACK_MAX_SEQS, which is 24. New numbers go first, so they are never crowded out. A number is repeated once only, because the held batch becomes the new repeat set. With no new numbers held, I send nothing, which avoids a stream of packets made only of repeats. Once the list fills, addSeq sends the full batch directly, so that path also has to record it as the repeat set.

The header keeps the old take beside the new call, and the flush switches to the new call. A test should pin down the order: new numbers first, then old ones. It should also check that a call with no held numbers yields nothing, that each number is repeated once only, and that the repeats are cut to fit 24 (22 new numbers leave room for two old ones). Finally it should check what the next batch carries after the list fills and is sent automatically, and that a null list gives -1.